When a coroutine we run on the worker's asyncio loop raises, the caller gets back only a string describing the exception. The original exception object, its type and traceback are lost before the caller sees them. The entry point also only works from an asio coroutine. It takes the interpreter lock itself and reports its own fixed messages for a shutting-down interpreter and for a task the loop dropped. Callers need to receive the coroutine's value, or its exception still live, so they can re-raise it or convert it as they choose. Both the async and the error policy belong to the caller.

Today `await_on_worker_loop` wraps `schedule_on_loop` in `rpc::await_foreign`. A `LoopJob` holds a shared `ForeignCompletion<LoopResult>`. Every failure path once the capsule exists runs through `deliver_raised`, which calls `describe_and_clear_exception()` and delivers the text. This covers a failing `ensure_future`, a failing `add_done_callback`, a refused `call_soon_threadsafe` and a `result()` that raises. On success, `job_done` wraps the value in an `AnyThreadRef`. The function attaches on its own and reports `kFinalizing` if it cannot. It turns a dropped completion into `kDropped`. So every Python exception is flattened to a string at this layer. That is the root problem: the caller can never re-raise the real exception.

I want the loop side to stop interpreting outcomes. The job will carry a move-only callback, `LoopFinish`, that receives a `PyObject*`: the value, or null with the Python error indicator still set. The callback is always called attached. On the normal path it runs on the loop thread. When scheduling fails, it runs on the scheduling thread. If the loop drops the task, the capsule is freed, the `LoopJob` is destroyed, and the callback is destroyed without being called. The caller's own bridge can treat that destruction as "dropped" with whatever message or object it likes.

I considered keeping the awaitable and just widening the error type to carry an exception reference. That still ties this module to asio and `rpc/foreign.h`, and it still imposes one reporting shape. A plain callback is smaller, and it lets the awaitable bridge live with whoever needs it. For the same reason the caller is now required to be attached, and `kFinalizing` goes away, along with `kDropped` and the foreign include. The header drops `asio/awaitable.hpp` and needs `<functional>` for `std::move_only_function`. `schedule_on_loop` moves out of the anonymous namespace and takes a `Ref`. It wraps the `Ref` in `AnyThreadRef` for the job, since the job may be destroyed on either thread.

The callback must run at most once, so `finish_raised` and `job_done` both consume it with `std::exchange`. `job_done` returns early if it is already gone. That is defensive: if `add_done_callback` raised after the callback was created, I don't want a late invocation to call an empty function. If `PyCapsule_New` fails, I call the finish while the job is still alive and the error is still set. Only then does `close_unawaited` run in the destructor, so that cleanup cannot disturb the indicator before the callback reads it. The previous code captured the text first for the same reason. After `job.release()`, I keep a plain reference to the job for the later failure paths, because the capsule owns it from then on.

Every caller of `await_on_worker_loop` has to be rewritten. Each needs to attach, build its own completion around a `LoopFinish`, and decide how to surface a missing call. Those sites still need a look. Whatever they build must take or convert the exception inside the callback, because the indicator is only valid during that call.

Tests should pin down several things. A returned value arrives in the callback. A raised exception arrives as null with the original exception type set, not a string. A closed loop calls the callback on the scheduling thread with the error set. A task the loop drops destroys the callback without calling it. In no path is the callback called twice.